The serial protocol functions (sending and receiving characters and telegrams, ping, the connection check, and the byte read/write and set-select commands) take the whole DSP session, although all they use is the port, the clock and the telegram buffer. Because of this, the protocol layer cannot be used or tested apart from the session's profile, image and state. The protocol tests should work against that narrower link. What goes over the wire, the error messages and the timing must stay exactly as they are now. Separately, a late answer to an earlier telegram must never be accepted as the answer to a new one.

At the moment each protocol test builds a `Link` fixture and passes `l.session` to `SendTelegram`, `ReceiveTelegram`, `ReceiveChar`, `TransactTelegram`, `PingDsp`, `CheckDspConnection`, `ReadDspByte`, `WriteDspByte` and `SelectSetCommand`. The tests read results straight from the session's fields: `l.session.telegram.complete`, `.length` and `.data`, plus `l.session.port.ReceiveStore()`. The session therefore serves as a transport handle and as the holder of the application state. The protocol code only ever touches `s.port`, `s.clock` and `s.telegram`.

The protocol header now declares every one of these functions against a link object. That object gives access to the port, the clock and the telegram through `port()`, `clock()` and `telegram()`, and the session holds it as a member. The tests have to follow. Every call passes `l.link`, and the telegram and port are read through the accessors, for example `l.link.telegram().data[0]` and `l.link.port().ReceiveStore().size()`. The `Link` fixture also needs to build and expose that link in place of a session, wired to the same pipe and clock so that `Elapsed()` and the pipe's recorded traffic still mean what they did.

I could have left the tests going through `session.link`, which would work. But the point of the split is that these tests do not need a session at all. Building only the link keeps them from depending on profile or state setup. The bench tests in the other file show the other side of this: they reach the state through `session.state`, as in `SetConnected` and `FixedSetChooser(...).Choose(session.state)`, and they pass `session.link` to `CheckDspConnection`.

One behaviour also changes here. `SendTelegram` now calls `port().DiscardInput()` before the colon goes out, so a stale answer cannot be mistaken for the current one. I need to check how the test pipe delivers `RawAnswer`. If the raw line sits in the receive store before `SendTelegram` runs, the discard would throw it away. `ReceiveTelegram.Frames`, `BadCrcKeepsReceivedBytes` and `GivesUpOnEndlessGarbage` would then break. That last test is the sharpest one, because it expects exactly 500 + 6 − 102 bytes left in the store. The raw answer most likely has to be released in reaction to the sent telegram, not preloaded. If the pipe currently preloads it, the fixture has to change.

The expectations themselves should stay fixed, so they can show that the refactor keeps the wire behaviour. That covers the following:
- the 44 characters for a 20-byte telegram, `":14"` before a write failure, and the "Fehler bei Byte Senden" / "Fehler 16 aufgetreten" pair;
- `ReceiveChar` waiting 1000 ms and then 1100 ms in total with `kPingWait`;
- fifteen 300 ms rounds without a box, and 2 × 300 + 200 ms when the third ping answers;
- `SerialError` on a missing `/dev/ttyS1` with no telegrams sent;
- the hex record lines `":017fff000180\r"`, `":r018864"` and `":w\x09"`.

None of these should need new numbers.

What these tests should pin down is that swapping the handle changes nothing that can be observed. The only extra guarantee is that a send starts from an empty input. It might be worth adding a case where junk is queued before `SendTelegram`, followed by a valid answer, to check that the junk is dropped and the real answer is taken. The range read-back into a separate image, and the rule that the final answer stays readable in `telegram()`, are already covered by the bench test in the other file.